The upgrade tool's command line has no way to set an inactivity limit, which users need so that an upgrade that has gone silent can be stopped. The option should exist and be validated: a value of 0 must be rejected as a bad argument, just as other invalid options already are.

The CLI test loops over a list of bad argument sets: a history path in a missing directory, a history path that is a directory, a canary of 0, a report path in a missing directory, and a bare --stop-after with no value. For each set it appends the extras to a valid base of --camera and --package and expects the run to be rejected. An inactivity option with a value of 0 makes no sense, so it belongs in this same list. Adding it here reuses the existing rejection check rather than needing a new test.

The parser probably needs to reject 0 for --inactivity the way it does for --canary. That check still needs to be written or confirmed in the option handling. The test should pin down that "--inactivity 0" fails, the same way the other entries do. Separately, DevApp::run now creates a TARNlog4cpp::LineOwner for m_deviceIp at its start. This is probably so that per-device log output can be tracked, perhaps for spotting inactivity. I should look at how that ties in.